How a chat line is rewritten before it goes out (put under the sender's shown name, and split up when it is long) is buried inside the stage server's relaying. It can only be checked by running a whole server. It should be a plain rule that tests can check directly.

Today `StageServer::handlePacket` hands a non-Action body that `judge()` let through to `relayChat`. Its header comment says it relays the line under the client's shown name, in pieces where it is long. That rule depends only on the body and the two names, yet it is a private member. Reaching it means standing up a server with a joined client. I want it beside `chatText`, `chatPieces` and `chatLine` in RelayRules, as a pure function that returns the lines, with the server just calling `relay` on each.

The new `relayedLines` first tries `chatText` with the join name and then with the shown name. So a client that writes under either one gets its text out, always re-labelled with the shown name. If neither name matches, it returns an empty list and nothing is relayed. Each piece from `chatPieces` becomes a `chatLine`. I also declare it in the header and drop `relayChat` from StageServer.

Tests should pin down three things. "[Gimbo] - hi" and "[Gimbo 2] - hi" both come out as the shown-name line. A 500-character text splits into 400 and 100, each ending in CR LF and a NUL.